The CP932 decoder is slow on large inputs that are mostly plain ASCII, because it looks up and branches on every byte one at a time. Decoding should be faster for ASCII-heavy text while giving exactly the same output as today, including replacement characters for undefined or truncated sequences. There is also no way for other decoders that walk bytes themselves to reach the code tables, so they have to duplicate them. Those tables should be reachable read-only.

Right now `decode` runs a for loop over every byte. ASCII bytes are copied directly. A lead byte with a following byte is looked up in `doubleByte`, and the extra `++i` skips the trail byte. Everything else goes through `single`, and an undefined entry (0xFFFF) becomes 0xFFFD. That is correct, but each ASCII byte costs a branch and a store of its own. I want to test eight bytes at once: when at least eight bytes remain, I memcpy them into a quint64 (this avoids unaligned access and aliasing problems, so I add `<cstring>`) and mask with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I widen them in a loop. If not, I fall through to the existing per-byte path for just the one character at `i`. The next pass then tries the wide check again.

To do this, the loop becomes a while loop where every branch advances `i` itself: by 2 for a valid pair, and by 1 for ASCII, a bad or truncated lead, and single bytes. Forgetting one of these would hang the loop or skip a byte. That makes tests worth having for a trailing lead byte at the end, an invalid trail byte, a lead byte inside an otherwise ASCII block, and lengths on either side of multiples of eight. I also add `table()`, a lazily built view that points into the existing `tables()`, so other decoders can share it.